Several GL test fixtures each repeat the same steps to make a fresh temporary folder, change into it and change back afterwards, and each does it slightly differently. The working-folder setup should live in one shared place, so every fixture behaves the same way and is easier to maintain.

Today GlTest::SetUp makes a testfiles::TempDir, saves the current path into previousFolder and changes into the temp folder. TearDown changes back only when previousFolder is not empty, because a skipped test never set it. The game fixture repeats this. The image death tests have their own InFreshFolder class that does it in a constructor and destructor. Three copies of one idea invite drift. I'll put a single RAII type, WorkFolder, in the testfiles helpers. Its constructor saves the current path and enters a fresh TempDir. Its destructor goes back, ignoring any error, because it can't throw.

The fixtures then just hold a unique_ptr<WorkFolder>. TearDown resets it, which is a no-op when the display skip left it null. That replaces the empty-string check. In GlTest the engine instance is still deleted first, so the folder is left only after that. workDir() returns workFolder->folder(), and the game fixture passes folder().path() to makeWorldFolder. InFreshFolder becomes a typedef of WorkFolder, so its callers keep working. Tests should confirm that the folder is entered, left afterwards and removed, and that skipped tests don't crash in TearDown.